The layout tests never check the case where the records of a type fill their last data block exactly. If the end of the data area is computed wrongly for an exact fit, the file can gain an extra empty block before the tables, and nothing would catch it. I want a test that pins this boundary down in the on-disk layout. I also want this test file to hold only tests about layout after records are written. The checks of a new file's header, of where the table writers place their output, and of reserved header bytes should leave it.

The layout suite has a worked example, WorkedLayoutAfterAClose. It stores ten 16-byte records in one indexed type, with blocks of 1024 and 100 records declared, and checks where the header, the single data block, the index vector and the section tables land. That example only uses part of one block, so it never tests what happens at a block boundary. When a close computes where the data area ends, an exact fit is the case most likely to be rounded up by one block. I want the expected layout for that case written down as a test.

The scenario I plan is a plain type with no index: desc(1, 0, 100, 1000, 20). That is 100-byte records in blocks of 1000, twenty declared and twenty written with dbWrite. Twenty records of 100 bytes fill two blocks of 1000 exactly. After dbClose, which should still return 4096, the stored FileDef should give lOffsetVectors as 4096 + 2000, directly behind the second block. The file size should be 4096 + 2000 + 64 + 16384 + 20. Those three table sizes match what a file without index vectors stores: 64 for the data control table, 16384 for the data type index and 20 for the section index. The type has no DTF_INDEX, so no index control bytes should appear. Asserting both the offset and the total size catches an extra block and also any stray padding behind the tables. I read the header through stored_def and the bytes through read_file, as the worked example does.

I am not changing the library itself here. If the test fails, the fix belongs in the code that computes the end of the area. I would look at that code then, rather than bending the expected numbers to fit.

Several tests are to move out of this file. StoredHeaderOfANewFile checks the signature string, the timestamps, the flags and the -1 offsets of a fresh file. WritersPlaceTablesAtTheFileEnd drives dbWriteDataCtrl, dbWriteIndDataTypes and dbWriteIndexCtrl directly through file_ctrl. FileWithoutIndexVectorsStoresAnEmptyIndexCtrlTable and ReservedHeaderBytesAndUnknownVersionSurviveAClose test the readers and the preserved header bytes. These are about the header and the individual table writers rather than about layout after data input. I still need to confirm that their checks are covered by the header and writer tests elsewhere, so that the coverage does not simply disappear.

Once those tests are gone, several things in this file are no longer used: the ctime include, which only served the timestamp check, and the file_ctrl and word_at using-declarations. I drop them to keep the file warning-free. desc, read_file, stored_def and words stay, because the worked example and the new test still use them. The explanatory comment above the new test states the arithmetic, so the expected numbers can be read without recomputing them.

The tests in the neighbouring files are being reshaped in the same spirit. The cache file narrows to its slot index and gains a case where clamped offsets put two slots on one block. The fault file gains a test that a file the process may not write opens for reading. The layout file just needs to stay consistent with that narrower focus.